Saving over an existing file does not keep its mode exactly. A file with a set-group-ID or set-user-ID bit, such as one at 02750, comes out of a save without that bit. The replacement should carry the old file's full mode, or the mode the caller asked for.

Right now the setup step copies owner and group with fchown. It then works out the bits, either the requested mode or the existing file's st_mode masked to 07777. It applies them with fchmod straight away, before any bytes are written. The kernel clears the set-id bits when an unprivileged process writes to the file, so the later writes undo part of that fchmod. The mode loop in the tests, which includes 02750, should show this. Calling fchmod again after every write would be wasteful. I will keep the computed bits in a new member, bits_, and apply them once in commit, after the last write and before fsync.

If that fchmod fails, commit records the failure and skips the fsync, but close still runs. When no mode was requested and no file existed, bits_ stays -1, so there is no fchmod and the umask decides the mode. Until commit, the descriptor keeps whatever mode it was opened with, probably a private one. The other SafeFile implementation needs the same deferral, with its fsync also guarded on an earlier error.